The two file-follower benchmarks, followAppendedLine and followAppendedLineCommand, each build the same starting file contents themselves: sets 1 to 8 full and 9000 points of set 9, generated line by line from a seeded random generator. The duplicated setup can drift apart if one copy changes. Both benchmarks should share one definition of the starting contents so they keep measuring against identical data.

Right now each benchmark declares its own local kStartLines as 8 * kSetCapacity + 9000. Each then seeds a std::mt19937 with 3 and concatenates line(i, random) for every i below that count into a std::string. The loops are identical. If someone changes the point count or the formatting in one benchmark and forgets the other, the two results stop being comparable. I'll move the count to file scope as a constexpr and put the loop into a small helper that takes the generator by reference and returns the string. I keep the generator in the caller rather than seeding it inside the helper, because followAppendedLine probably keeps using the same random afterwards to produce the appended lines. That continuation has to pick up exactly where the start lines left off, or the appended values change.

The resulting start string is now const in both callers, which is fine as long as nothing mutates it later. That still needs a quick look in followAppendedLine, where the file is rewritten when set 9 fills. Moving kStartLines to file scope also makes it visible to any other code that refers to kStartLines, which I should check. There is no behaviour to test beyond confirming that both benchmarks still build and produce the same starting file contents as before.